A search result whose tempo is stored as fractional text such as "126.5" shows a BPM of 0. Plain numbers like 127.9 already read as 127. The two forms should read the same way, and search and history should agree on a record's tempo.

Today `_track_bpm` in the search row code parses the tempo itself. Integers pass through, floats are truncated, and strings are accepted only as whole-number text through `from_chars`. So "\"126\"" gives 126, but "\"126.5\"" gives 0, while the number 127.9 gives 127. That inconsistency is the bug. There is also a tempo reading on the history side, so the two can drift. Rather than patch the string branch here, I'll have `_track_bpm` delegate to one shared reader, `track::bpm_int`, so both records read the tempo the same way. That also drops the `<charconv>` include. I probably need to check that `bpm_int` truncates fractional text and still returns 0 for null, empty strings and arrays.

Separately, `key_notation.h` is moving from `gui/search` to `gui/foundation`, so every include of it, this test included, has to follow. The test table should pin the new behaviour: "\"126.5\"" now expects 126. The remaining cases stay as they are: 128 → 128, 127.9 → 127, "\"126\"" → 126, and null, "" and [1] → 0. Together they guard against regressions in the shared reader.